Restoring from a back-up file can put presets back only into the slots they came from. Users want to drop chosen presets from a back-up onto different slots, for example U03 into U10 and U04 into U11. Each overwritten slot should stay undoable, and the progress text should name both the source and the target slots.

Today setSelectedRestore takes the back-up path, the chosen source slots and some other arguments, and each preset goes back to its own index. To let presets land elsewhere, I add a list of target slots that pairs with the source list by position. An empty list probably keeps today's behaviour. The worker then writes each source record to its paired target. The Undo snapshot has to cover the target slots rather than the source slots, because the targets are what gets overwritten. The status text has to say "Restoring U03 into U10 and U04 into U11 from r.tarb..." and a matching "Restored" line at the end.

The test writes a bank file and restores sources 3 and 4 into targets 10 and 11. It expects a single undo entry, one record write per slot, and the new messages. It then checks that slots 2 through 12 are unchanged except 10 and 11, which now hold the back-up's 103 and 104 records. That pins down the mapping, and shows that neither the source slots nor the neighbouring slots are touched.